The HEBER program and video conversions can only handle a whole image at a time. Joining needs the entire output image in memory at once. Splitting fills both EPROM images together. The program split also rewrites the source image in place by exchanging its middle quarters.

That stops the 1-to-4 handlers from writing their output in blocks, and it stops them from treating a loaded source as read-only. I want each conversion to produce any window of its output on request, with the source left untouched. Every way of cutting the output into blocks must give exactly the bytes the whole-image conversion gives today, including for odd image lengths.

Today `heber_program_join` writes the word-distributed image into the full 2n-byte `image` and then swaps its middle quarters with `std::swap_ranges`. `heber_program_split` does the same swap on its mutable `image` before reading e1 and e2 out of it, so the caller's buffer is left with its quarters exchanged. The video pair is simpler, a per-word byte exchange, but it still produces both EPROMs, or the whole image, in one call. None of these can start at an offset. That forces the handlers to hold every output complete, and it forces the program split to have a writable copy of the source.

My plan is to make each conversion a function of output position. It takes `first`, the output offset of out[0], and a window `out`. The split also takes a `lane`, so each EPROM is produced on its own. The image becomes `std::span<const uint8_t>`. For the program join, output byte j first goes through the quarter exchange: bytes in [q, 2q) come from j + q, bytes in [2q, 3q) come from j − q, and the rest come from j. The result then lands in one half of the word layout, where half h holds the words (E1[2t + h], E2[2t + h]). I can pull that position mapping out into a helper that also reports how far the current shift holds, so each stretch is filled in one run rather than by a lookup per byte.

The other option the old code suggests is to copy the image, do the swap, and slice each window out of the copy. That brings back the whole-size buffer I am trying to avoid, so I'm not taking it. For the program split, an even k reads B[k + lane] and an odd k reads B[h + k − 1 + lane]. Both indices climb by 2 per pair, so I work out how many pairs stay under both shift boundaries and copy that run with fixed base pointers.

The edge cases need care. A window can start on an odd byte, so the word filler and the byte-swapper must both handle a leading half word. Images of length 12 or less give tiny quarters, and a quarter of 0 must mean no shift at all. Odd lengths and lengths that leave remainder 2 on division by 4 must keep the old drop-or-repeat behaviour. In the video split, lane 0 reads from the upper half. When the image length leaves remainder 2 on division by 4, its last byte reaches one past the end and must read as 0xFF, as before. In the video join, a window that stays inside the E2 half still calls the E1 part with an empty span. Its start offset wraps in unsigned arithmetic, but with nothing to write that does no harm.

The header comments need rewriting. They should describe the window contract, drop the note that the image is left exchanged, and state each lane's byte in terms of k. The handler types `JoinLayout` and `SplitLayout` change to the new signatures. The handlers themselves probably move to loading sources whole, possibly as a read-only view, and then write in blocks. That code still needs a look so that each block passes the right `first`.

The existing inverse test should keep passing through whole-window calls, with split run once per lane. A new test should compare whole-window output against output built from windows of 1, 2, 3, 5, 64 and 1000 bytes. It should cover both splits in both lanes and both joins, over lengths that include a multiple of 4 (12), remainder 2 (14), a larger one near 0x1000, and an odd length. Small odd windows are what exercise the half-word starts and the run boundaries.